The custom word colour list is stored as an untyped text table, so code reaches its text and colour through column numbers 0 and 1. That is fragile and hard to read. The list should hold typed rows with named text and colour fields. The editor's Add behaviour must not change.

Right now AddCustomColor takes a TextTable. It walks every row, compares Cell(row, 0) to the word with the case ignored, and writes ColorText(color) into column 1 with SetCell. Every place that uses the list has to remember which column index means what. The core's custom_colors() is moving to Table<CustomColorRow>, so this function has to take that type too. I'll compare against RowAt(row).text. For the write I'll use Update with a lambda that sets r.color. That mutation path should still tell the table model which row changed, so the view refreshes as it did with SetCell. Everything else stays the same: an empty word returns early, every matching row is updated rather than only the first, and probably a row is appended when nothing matches.

The header declaration needs the same new signature and includes for the row and table types. MainWindow's selection handler reads row.text and row.color instead of cells. Tests should check that a second Add with a different case ("HI") keeps one row and that its color field becomes "clBlue".